The grid header file does not match the project's formatting conventions, and neither do several other sources and tests. The struct brace sits on the same line, and the default options wrap at a narrower width than the rest of the code. Bring it into line so formatter runs stop producing noise and reviews show only real changes.

In this header, TColumn opens its brace on the same line as the struct name. The project style, as the other touched files now follow it, puts the brace on its own line. The in-class default for m_options in the grid is also wrapped over three lines at a shorter width than the formatter uses. The cause is drift: these files were probably written or edited by hand without the formatter. This is purely whitespace and layout. The fields, their order and the combined flags, dgTitles through dgEditing, stay exactly the same, so no behaviour moves.

I reformat the whole set in one pass, not piecemeal. The same mismatches also appear in the form source, which has include order, long string constants and the setOptions call, and in the tests. Fixing only this header would leave the noise elsewhere. No new test is needed. The existing grid and viewer tests should still build and pass unchanged, which confirms the default options and column layout are the same as before.